The C++ sources are not wrapped the way the project's formatter now wants. Many statements are broken at a narrow width, and they break at different points from file to file. A formatter run over the tree rewrites large parts of the code. That buries real edits in whitespace noise and makes any formatting check fail. I want the benchmark helpers, the tests and the library sources to match what the formatter produces at the project's current, wider line width. Program behaviour, and every SQL string the code builds, must stay exactly the same.

Take the benchmark database helper. In the `BenchDatabase` constructor, the ternary that picks the file name is wrapped across two lines, and the `CREATE DATABASE` string in `Create()` is wrapped across three. The `EXECUTE BLOCK` text in `IsReady` and the row-filling block are broken too. All of these wrap well before the width the formatter now allows. The same holds elsewhere: constant definitions in the metadata SQL file, test case tables in the command scanner tests, and trailing comment alignment in the server tests. Each is laid out for a narrower limit than the one in force, so the formatter wants to change them.

The cause is only layout drift, not a bug. The fix is to run the formatter over the affected files and keep what it emits. I will not hand-tune individual lines, because a hand-made layout would be undone by the next formatter run. I also will not bring the old narrow width back, since the wider limit is probably the settled choice. The tool decides where each break goes. For example, in `IsReady` it moves the break after `"IF (n IS DISTINCT FROM " +`, and in the scanner tests it puts one field per line in aggregate initialisers that no longer fit.

The main risk is a layout change that touches meaning. The string concatenations must yield byte-identical SQL. In `IsReady` and `Create()` only the line breaks between `+` operands move, and the literal contents stay as they are. So the `CREATE DATABASE` statement, the `BENCH_NOT_READY` check and the `BENCH_ROWS` insert loop stay the same. The same care applies to the `u"..."` constants in the metadata file: joining a declaration onto one line must not alter any literal. There is one more visible change in the server test file. The body of the `try` block in `RoundTrip` gets its indentation fixed. That is whitespace only, but it is worth a look to confirm the block structure is unchanged.

For verification, the project must build cleanly, and the unit and server tests must pass exactly as before. A benchmark smoke run should still create and fill its per-process database. Running the formatter again should change nothing; that confirms the files are stable under the tool. If there is a CI formatting check, it should pass afterwards, and it will keep later changes from drifting again.